When a simulator run ends, the instruction line still shows the fast mode's notice telling the player to press Ctrl, even though fast mode is already off. The table should go back to showing the normal instructions once the run is over, so the player is not misled.

Today the SimulatorSession destructor redraws the game counter, shows the credits and clears Module1::table().VeryFast. It never touches the instruction line. Once a run has played its first hundred games, that line probably carries the fast-mode notice, and nothing repaints it. After the session closes, the notice still tells the player to press Ctrl for a mode that is no longer active. The simplest fix is to call play::display().Draw_Instruction() in the destructor, after VeryFast is set to false. The redraw should then pick up the normal state, though I still need to confirm that Draw_Instruction reads VeryFast when choosing its text. I would rather not special-case the notice from inside the game loop.

The test plays 100 games inside a session and clears the port log just before the session ends. After the session closes, it checks two things. VeryFast must be false, and the last display call logged must be "Draw_Instruction". That pins down both the redraw and its order relative to the other teardown calls.